The fake portal helper (orvo_fake_portal) runs Qt on the offscreen platform. On every start it prints a warning that XDG_RUNTIME_DIR is not set, although it never uses that folder. The line clutters the output of every test that starts the portal. It should be silenced, and all other Qt messages should still appear.

The portal's main sets QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication, because the logos are drawn with QPainter. On that path Qt emits the QStandardPaths warning about XDG_RUNTIME_DIR not being set. The test fixture forwards the portal's error channel into the test output so that real complaints show up, which means this harmless line shows up too, once per portal started.

I could set XDG_RUNTIME_DIR in the child's environment, but that means creating a directory with the right permissions just to silence a line. Disabling a logging category would hide more than this one message. Instead I install a message handler before QGuiApplication is constructed, since the warning comes out during startup. The handler drops only messages that start with that exact text and passes everything else to the previous handler returned by qInstallMessageHandler. A test could check that the portal's stderr lacks that line while other warnings still get through.